When the serial link to the CAN adapter drops, for example because the port hangs up or the device is unplugged, slcan_receive_frame just returns 0 with no explanation. It should not look like an ordinary timeout. Callers need to learn, once, that the link is down and why, so they can disconnect and reconnect.

Today slcan_receive_frame turns timeout_s into an optional (NaN and negative mean no limit) and calls the engine's receive_frame. On an empty result it returns 0 without touching the last error. The engine can now detect a dead link: its receive thread stops and waiting receives return. At the C boundary, though, that result is indistinguishable from a timeout. The engine now offers take_link_down_report, which yields "Link down: " plus the cause only the first time it is asked. The empty-result branch should call it and move that text into g_last_error. I use the one-shot report rather than polling link_down(). Polling would put the message on every later empty receive, and the header promises the report comes once, with an empty last error otherwise.

Infinite timeouts already pass the >= 0 check. Per the engine header, those mean no limit, so I only widen the comment to say so. The C header's receive documentation needs to describe the new behaviour, and the send documentation should list "Link down: ..." among its messages. A test should close the port under a blocking receive and check three things. The first call returns 0 with the "Link down: " text. A second call returns 0 at once with an empty last error. Queued frames are still delivered before that.